The performance notes at the top of this file give only timings for the export: user and CPU seconds, and times faster than real time. Timings shift with machine load, so the notes should also record a count that stays steady between runs and still shows the before/after gain.

The header comment records the export measurement as user and CPU seconds plus a real-time multiple, before and after the work. It adds a separate idle-machine figure for "before". That note shows the trouble: wall and CPU time depend on what else the machine is doing. I want one figure that does not. An instruction count from callgrind fits, and it gives 8.20 G before and 4.70 G after.

The caveat has to sit next to the numbers. Callgrind hides AVX-512, so the dispatch falls back to the AVX2 copies, and the count measures those paths rather than what runs natively. I place the sentence right after the timings and before the breakdown of where the time goes, so it reads as a second view of the same export. This is a comment-only change, so nothing runs differently and there is nothing for a test to pin down.